The per-line text cleanup on the depot progress path is slower than it needs to be. Trimming Unicode white space and replacing invalid UTF-8 both do extra work on ordinary ASCII text. When a verify or download tool prints quickly, this cost adds up on every line. The output must not change: the same trimming and the same replacement characters, just less time spent per byte.

Today `white_space_len` handles ASCII space and 0x09–0x0d with a cheap check. Every other byte still goes through the table of wide white-space sequences, comparing against each entry. Every wide entry begins with 0xc2, 0xe1, 0xe2 or 0xe3, so any byte outside those four can return 0 at once. That skips the table scan for nearly all text, and the table itself stays the same. `replace_invalid_utf8` calls `sequence_len` for every position and appends each valid sequence to `out` separately, even single ASCII bytes. Instead, I let bytes below 0x80 pass with only an index bump. I track where the current valid run starts and copy the run in one append when an invalid sequence is hit, followed by U+FFFD. The tail is copied at the end.

The edge cases to get right: an invalid sequence at index 0 (an empty run), several invalid sequences in a row, input that ends inside a truncated sequence, and fully valid input, where the single final append must copy everything. Tests should compare output with the old behaviour: plain ASCII, mixed valid multibyte, lone continuation bytes, truncated tails, and trimming of each wide white space plus lookalikes that share a lead byte.